Library code that computes a whole vector of results, such as a new SVD routine, has to write them back into a TVector one element at a time through SetVal. That fires a change notification for every element and is slow. Such code needs a way to write many results into an existing vector in one step. The vector's size must not change, and dependents should be notified only once.

VectorAccess currently exposes only helpers like NamePrefix, so internal code fills a TVector element by element through SetVal. Each of those calls probably fires OnChange and touches FIsEmpty. The SVD code and similar routines produce contiguous double buffers. MatrixAccess is getting raw Data access for the same reason. I want the vector side to have a matching bulk write. I am not handing out a raw pointer into FVec, because then every caller would have to remember to clear FIsEmpty and call Changed(). A Store helper keeps those invariants in one place.

Store copies min(FVec.size(), n) values into FVec and never resizes. When that count is zero, it returns without clearing IsEmpty or firing a notification. Otherwise it sets FIsEmpty to false and calls Changed() exactly once. I need to include algorithm, cstddef and string, since NamePrefix already returns std::string. Tests should cover three cases. When n is shorter than the vector, the tail stays untouched. When n is longer, the extra values are ignored. When n is zero, the vector stays empty and no event fires. Every case that writes at least one value should produce exactly one OnChange.